Today two copies of Reefbook can run on the same data folder. At Exit, each copy writes its own state over what the other wrote, and work is quietly lost. The program should refuse to start on a folder that another running copy already uses, and it should say why. Separately, when a write goes past the file-size limit, the program now dies without a message. That failure should be reported the same way a full disk is.

At present, main runs the start-up step, returns if that step produced an exit code, and then builds AppState and the log window. Nothing stops a second process from opening the same folder. I want to take a folder lock at exactly that point: after the data folder has been chosen, so the lock covers the right directory, and before any state is read or written. If FolderLock reports HeldElsewhere, I print its secondProgram() text to stderr and show it in an error dialog, the same pattern used for start-up errors, and return 1. The lock object is declared in main, so it lives for the whole run. The command-line tool probably needs the same refusal on its write paths, using a separate refusal() text. I still need to check that a stale lock left by a crashed process does not count as held.

SIGXFSZ is the second problem. Its default action kills the process partway through a journal write or a save. If I ignore it at the very top of main, the write fails with EFBIG instead, and the existing error reporting handles it like a full disk. Tests should cover two things: a second process on a locked folder exits with 1 and the message, and the first program's files are left untouched.